The blob reader owns its SQLite blob handle through a bare pointer, which it closes by hand in two places: in the error path of the constructor and in a destructor. Other SQLite handles in the data layer (database and statement) are already owned by RAII wrappers. The blob handle should be owned the same way, so it is always closed exactly once with no hand-written cleanup, and the reader's behaviour and error messages stay unchanged.

Right now TBlobReader keeps a raw sqlite3_blob pointer. The constructor passes &blob_ to sqlite3_blob_open. On failure it reads sqlite3_errmsg, calls sqlite3_blob_close, nulls the pointer and throws. A user-written destructor closes it again. The header forward-declares the struct and declares that destructor. This works, but it is the one handle left out of the project's ownership scheme. The shared handles source already has FinalizeSqliteStatement next to the database deleter, so I'll add a CloseSqliteBlob deleter there and a SqliteBlob alias in the handles header. The member then becomes SqliteBlob, and the destructor goes away, along with its declaration.

sqlite3_blob_open needs a raw out-pointer. I'll open into a local and hand it to blob_ straight away, before checking rc, because a failed open may still return a handle that has to be closed. The error message must still be read from the connection before anything else runs on it. So in the failure branch I take sqlite3_errmsg first, then reset blob_ explicitly, then throw. Because the throw happens inside the constructor, the member would also be destroyed on unwind, but the explicit reset keeps the close ahead of the throw. Read and sqlite3_blob_bytes now use blob_.get(). The copy operations stay deleted. A test should open a missing rowid and check that the thrown message still carries the engine's reason, read a valid blob end to end, and confirm under a leak checker that nothing leaks on either path.